Two things in AppLock behave wrongly. When the device clock reads earlier than the stored lockout time, lockoutActive() reports no lockout. It should keep the lockout in force and restart its period from the current time, so a clock correction in either direction neither ends a lockout early nor stretches it without limit. Separately, a repeated submission of the same PIN is meant to reuse the result of the check already running. It can instead start a second check, which costs another key derivation and can record an extra failed attempt.

lockoutActive() reads the stored lock timestamp and returns now >= since && now - since < kLockoutMillis. If now is earlier than since, the first condition fails and the lockout is reported as over. That is wrong in both directions. A clock moved back ends the lockout immediately. If the stamp was written while the clock ran ahead and the clock is later corrected, comparing against that future stamp gives no sensible remaining time. I want the earlier-clock case to count as locked and to re-stamp kLockedAtKey with the current time, so the full period runs from a moment the present clock agrees with. This turns lockoutActive() into a call that can write to the key store. Its callers probably don't rely on it being read-only, but that needs a look.

The join in verifyPin() is subtler. Before taking checkMutex_, it records whether a check with the same PIN is running and that check's generation. After getting the lock, it reuses last_ only if last_.generation still equals that generation. Because the mutex hands over in order, this fails whenever a check for a different PIN was queued in between. Say A runs for PIN P, B queues with PIN Q, then C arrives with P and decides to join A. By the time C holds the lock, B has overwritten last_, the generations differ, and C runs its own check. That repeats the pbkdf2 work and can bump the attempt counter for what the user sees as a single submission.

The root problem is that there is one shared last-result slot. A generation counter only detects that the slot was overwritten and can't recover the lost result. I'd rather give each check its own outcome object, shared through a shared_ptr. The joiner keeps a pointer to the running check's outcome, so later checks can't overwrite it. The running-check record then just holds the pin and that pointer, and generations_, last_ and the running flag are no longer needed. Their declarations in the header have to change to match.

After getting the lock, the joiner uses the outcome only if it is marked done. Given ordered hand-over it should be, but checking done keeps a not-yet-finished outcome from being read as false. An exception from runCheck is stored in the outcome, and both the runner and the joiners rethrow it, as before. Every joiner of a failed check sees the same error. Clearing running_ now happens on a single path after either result, instead of in both the normal and catch branches. The formatting of the constructor's initialiser list and a couple of wrapped expressions changes along the way, with no change in behaviour.

Tests should cover the following. With a stored lock stamp later than the clock, lockoutActive() returns true and kLockedAtKey now holds the current time. Advancing the clock by less than kLockoutMillis from that point keeps the lockout, and advancing it by kLockoutMillis or more ends it. A normal lockout still expires on schedule.

For the join, submit P, then Q, then P again while the first check is suspended. The third call should return the first call's result, the derivation should run only twice, and the attempt counter should move once per distinct check. A second case should make runCheck throw and check that both the original caller and the joiner see the exception.